When the program quits, it ends at once and runs no destructors. Its single-instance lock file and socket are left in the temp folder, which is shared and is not emptied at logout. A later start then has to recover a lock that looks stale. The guard files should live in the user's own runtime folder, with the temp folder only as a fallback. They should also be removed when the program ends, including through this immediate exit.

Today SingleInstance builds its lock file from QDir::temp() using only the hashed key, and the destructor is defaulted. The socket is named by the bare key, so it is probably placed wherever QLocalServer puts unnamed sockets. The main window quits through endProcessNow, which calls std::_Exit. That bypasses the destructor and atexit handlers, so the lock and socket survive every normal quit. The next copy then depends on the stale-process check to take them over. I'll make m_key a full path inside guardFolder(), which is the runtime location, or the temp path when that is empty. The lock becomes that path plus ".lock", and the header documents this next to key().

I don't want to give up the immediate exit, because nothing may keep talking to the instrument. So I'll switch it to std::quick_exit and register an at_quick_exit handler once, from tryBecomeFirst. The handler calls release() on a file-scope pointer to the held guard. release() closes the server, unlocks the lock and clears the pointer, and the destructor calls it too. Calling it twice has to be harmless. A test should check that the lock and socket are gone after a quick_exit and after destruction, and that a second copy then becomes first.